The headless virtual clock has no time zone. Its time points are treated as local wall-clock readings, so local time and universal time are always the same. Tests therefore cannot exercise daylight-saving changes, a repeated or skipped hour, or the user switching zones, and those are exactly the cases where an alarm can fire twice or not at all. The clock should hold universal time and show local time through a real zone from the system's time zone database, named as the database names it (for example "Europe/Berlin"), with UTC as the default. Setting a local time should choose the earlier of a repeated hour and reject a time the zone skips.

Right now `SetLocalTime` builds `sys_days{date}` plus the time of day and stores that, and `LocalTime` hands `now_` straight to `ToSystemTime` as a `local_time`. The comment says it outright: the time points are local readings. There is no offset anywhere, so a jump in the local clock cannot be modelled. The header will now call `VirtualTime` universal, keep a `zone_` string defaulting to "UTC", and count a zone change in `sets_`, because wall-clock timers have to hear about it. So `now_` becomes an instant. Its plain conversion turns into `UniversalTime`, and local readings come from a new `LocalTimeAt` that `LocalTime` calls with `now_`.

For the conversion I use the C library: set `TZ`, call `tzset`, call `localtime_r`, and add `tm_gmtoff` to the seconds. I cache the zone currently in force so `setenv` only runs when the zone actually changes. The environment is process-wide, so that cache goes stale if anything else touches `TZ`; that is worth a look. `LocalTimeAt` converts whole seconds and then adds back the millisecond remainder so sub-second precision survives.

`SetLocalTime` has to invert this. My first guess is the reading taken as if it were UTC. I take the zone's offset a day before and a day after that guess, and subtract each offset to get a candidate instant. A candidate counts only if it reads back as the requested time, and I keep the earliest. A repeated hour yields two valid candidates, and the earlier one wins. A skipped hour yields none, which throws `invalid_argument`. This assumes at most one offset change within that two-day window. Callers in the app that relied on local-as-sys moments probably need moving to instants, and the Win32 time shims need checking.

Tests should pin down:
- UTC behaves as before.
- Berlin's spring-forward 02:30 throws.
- Its autumn 02:30 lands on the first pass.
- `LocalTime` shifts after `SetZone` while `UniversalTime` and uptime do not.
- `Sets()` rises on a zone change.
- Milliseconds survive `LocalTimeAt`.